A blocking claim on the file lock can fail under contention. If other claimants keep taking the lock and removing the file, the claim gives up after 100 reopen attempts with EAGAIN. The caller may then go on without the lock. A waiting claim should keep trying until it gets the lock. A non-blocking claim should report the lock as held, not as a generic failure.

Claim opens the path with O_CREAT and O_NOFOLLOW, then locks it. Because a holder removes the file as it lets go, a lock taken on a file no longer named by Path is worthless, so the loop reopens and tries again. The loop is capped at 100 attempts. After that it sets errno to EAGAIN and returns TResult::Failed, whether or not the caller passed LOCK_NB. For a blocking caller this is wrong. Each retry means some other claimant held the lock and released it, so there is no real error, only a lost race. Returning Failed invites the caller to proceed unlocked or to abort.

I'll derive a flag that is true when the claim waits, meaning LOCK_NB is not set in operation, and make the loop unbounded in that case. Non-blocking claims keep the 100-attempt cap. When they run out, they return TResult::Held, because the lock was held at every try. Real open failures still return Failed.

Callers that currently treat Failed with EAGAIN as "busy" probably need a look so they switch to Held. A test should check that a LOCK_NB claim against a churning holder returns Held, and that a blocking claim eventually returns Taken.